The test game fixture can only be varied by a shared save folder, so tests cannot turn on the autosave, remembered options or other game options before the game is built. Tests need a general way to set any option up front.

Today ShellFixture takes a data folder, a scale factor and an optional shared work folder. The constructor fills Shell::Options with a fixed seed, the recording sound layer, a zero wait delay, callbacks for quitting and starting programs, and a workDir that is either the shared folder or the fixture's own temporary one. Then it builds and starts the Shell. Coming tests need other options set before that point, such as the autosave and remembered options, and adding one constructor parameter per option would keep growing the signature.

I am replacing the shared-folder parameter with a std::function that receives the Options after the defaults are filled and before the Shell is made. Because it runs last, it can override anything, including workDir. The default folder is now always the fixture's own temporary one. An empty function changes nothing. The one caller that shares a folder, TwoGamesInOneFolderKeepBothDescriptions, sets workDir to a.workDir.path() in a lambda instead. A test should check that two games still share one folder this way.